Loading a large profile builds a big tree whose nodes live in fixed-size blocks, and today each block is a separate small aligned allocation from the heap. For a large tree that means a great many separate pieces of memory: filling them costs a page fault per small page, and the tree spreads over many translation-cache entries, so walking it is slower than it needs to be. Blocks should instead come from memory that the system can back with large pages where it offers them, so a large tree takes few page faults and stays cheap to walk.

Right now AddBlock calls std::aligned_alloc(kBlockSize, kBlockSize) for every new block, throws std::bad_alloc if that fails, and pushes the block onto blocks_, which is never given back. So every block is its own heap allocation, aligned only to kBlockSize. The heap gives no promise that neighbouring blocks share a large page, and nothing asks the kernel for large pages, so a tree of many blocks costs one fault per small page and many address-cache entries.

I want to cut blocks from 2 MiB regions instead. A region is taken when the current one is used up; I start regionUsed_ at kBlocksPerRegion so the very first AddBlock takes one, and then hand out consecutive kBlockSize slices. On Linux I map twice the region size anonymously, unmap the unaligned head and the spare tail so exactly one 2 MiB-aligned region remains, and madvise it with MADV_HUGEPAGE when that flag exists; elsewhere I fall back to std::aligned_alloc(kRegionSize, kRegionSize). I prefer this over simply calling madvise on each heap block: a block on its own is far smaller than a large page, and the heap does not give a large-page-aligned range to advise. Because blocks are never given back, regions need no freeing or bookkeeping beyond the current pointer, and a partly used last region costs at most one region of slack.

Edge cases: block alignment now comes from the region base, so blocks stay aligned to kBlockSize only if kBlockSize divides 2 MiB; I should check the value and probably add a static_assert, also so that kBlocksPerRegion is not zero. A failed mmap still surfaces as std::bad_alloc, as before. AddBlock probably runs with mutex_ held, so region_ and regionUsed_ need no locking of their own, but that is worth a look. The madvise is only a hint, and its return value is ignored.

The file-reading path moves to the same large-page idea in its own buffer type; this file needs only the sys/mman.h include. A test should allocate well past one region's worth of blocks and check that every block is aligned to kBlockSize, that block numbers stay consecutive across a region boundary, and that no two blocks overlap.